A saved job does not remember which detection profile, "predefinito" or "robusto", was picked on the calibration screen and on the capture screen. After reopening a job, each screen should show and use the profile the job was saved with. A job that sets only one screen to "robusto" must come back exactly that way. A profile picked earlier in the session must not carry over into a job that says otherwise. This matters because the capture's background is computed while the job loads and depends on its profile, so a wrong profile silently changes the results.

The job-opening tests build their fixture with `writeJob`. It fills a `StatoLavoro` with references, frames and a capture at frame 3, and saves it. It never touches a profile, so every saved job is a default one. Nothing here checks what the "Profilo rilevamento" choice on the detection screens shows after "ApriDati" is clicked. I need `writeJob` to take a calibration profile and store it in `Calibrazione.Profilo`. It should default to `ProfiloRilevamento::Predefinito` so the existing callers are unchanged.

The case I want to pin down is a mixed job: calibration saved as `Robusto`, capture left at `Predefinito`. A mixed job makes the writer emit its profile section, because the two profiles are not both default. The reader then has to take each value from its own line and not copy one into the other. Before opening, I set the live state's `Captazione.Profilo` to `Robusto`. This proves that loading replaces what the session held, rather than only filling fields that happen to be empty. A default value in the file has to win as well, not only a non-default one.

To see what the screens display, I use the `ModalDriver`'s `otherwise` hook. For every screen that opens, it looks for a `QComboBox` named "ProfiloRilevamento", records its current text by the screen's object name, and closes the screen. The test then expects "robusto" on "Calibrazione" and "predefinito" on "Captazione", and the same two values in the state.

I also check that no error message was raised. The reader looks up the profile section before reading any section and turns a bad word into a conversion error that refuses the file. A spurious error would therefore mean the saved words did not round-trip. A file with no profile section should still read as all defaults. The existing tests with default jobs probably cover that already, since their files do not change.